The mouse tests are harder to maintain and less reliable than they should be. Clamping of the position to the surface lives in its own table test, apart from the movement test that already sets and moves the pointer. The click test ignores whether its helper process finished cleanly, so a stray held button can leak into later tests. The captured-device test gives up after a small fixed number of frames, which is tight on a busy machine. I want one table covering movement and clamping, and a click test that confirms the release. I also want waits that don't fail spuriously.

Right now the mouse tests have two table tests that nearly overlap. The one about the position being held inside the surface moves the pointer to points such as 400,100 or -30,-20 and expects the read position clamped, for example 319,100 or 0,0. The other sets a position with setMousePosition, moves the pointer, and checks that mouseAxis gives the way between them: the same value on a repeated read in the frame, and zero in the next frame. Both drive the same sequence of moveTo and presentFrame. The clamping cases differ only in that their expected position is not the pointer's own.

I want to fold them into one table by giving each row the expected position x,y next to dx,dy. The clamping rows start from a set position of 0,0, so their movement equals the pointer coordinates, including negative ones like -60 and -30,-20. That also checks that the movement is not clamped even when the position is. The existing rows keep their saturating case of -40000 and 1e12, which yields 32767 and -32768. The trace message should carry both the start and the target, since several rows now share 0,0 as a start.

The "no movement in the next frame" check used to run for every row. After the loop, a single extra presentFrame followed by mouseAxis(0) == 0 is enough to pin that behaviour, because each row already begins with a fresh set and move. That drops one frame per row without losing anything. The checks for out-of-range indexes and for no wheel without the mouse device stay where they are.

The click test starts a shell that sleeps, touches a marker file, then calls xdotool to press button 1, sleep, and release. It is two separate xdotool processes chained by the shell. Afterwards it waits up to 5000 ms without looking at the result, then presents a frame to take in the release. If the helper is slow or fails, nothing reports it, and a later test might start with the button held. I'd rather run xdotool once with its own chained mousedown, sleep and mouseup, so the press and release go through a single invocation. I'd then assert that the child exits with 0 within a generous 60000 ms. A zero exit means the release was sent. That assertion states the real precondition, no button left down for later tests, instead of relying on one frame happening to absorb it. Whether the runtime still needs a frame to register the release for the next test is worth a quick look. I expect each test's fresh input state covers it, but I should confirm.

In the captured-device test, presentUntil is called with an explicit limit of 10 for both the relative-motion wait and the wheel-click wait. Relative motion and wheel events arrive asynchronously from the X server. Ten frames can be too few when the machine is loaded, and then the test fails even though the code is correct. I'll drop the argument and use presentUntil's default. I still need to check that the default is larger and still finite, so a real failure ends instead of hanging.

What the tests should pin down stays the same. The movement is measured from the kept position and saturates at the 16-bit ends, and it repeats within a frame. The position is clamped to the surface bounds, with 319,239 read back exactly, and there is no movement in the next frame. waitMouseClick returns only after the click, and the clicker finishes cleanly.